The pump slice and event pumping currently live as process-wide static state on Link. One test can shorten the slice and leave it short for the next, so fixtures keep resetting it by hand. Make each core's link own its slice and its pumping, so no test can leak settings into another, and drop the defensive resets.

Today Link::setPumpSlice and Link::pumpEvents are static. The slice is shared by everything in the process. That is why the link test has a cleanup() slot that sets it back to zero microseconds after every test. It is also why the window fixture and the serial reopen test call setPumpSlice(kDefaultPumpSlice) first, "in case other fixtures shortened it". A test that forgets the reset gets the wrong timing. In the reopen test, that would make the counted waits end before a real line carries the chip's answer. I want the slice stored on the Link instance that each Core owns, with pumpEvents as an instance method. A fresh Core then starts with a known slice and nothing leaks between fixtures.

Callers switch to the instance. OptionCommands and ScopeControl already hold link_, so they call link_.pumpEvents. Dispatcher goes through core_.link(). In the link tests, the fixture uses f.core.link() for pumping and for setting the slice, and the cleanup() slot goes away. The reopen test's comment should say the default slice already applies. The window fixture no longer needs its reset, because its core's link starts at the default. I still need to confirm the instance default really is kDefaultPumpSlice and not zero. I also need to check any test fixture that probably shortens the slice for speed, so that it now sets it on its own link.

The tests should pin two things. Nested handlers and queued actions still run to completion inside an instance pump. A pump of count passes on a link set to the default slice still takes roughly count times that slice.